The Reference Track manager has no panel of its own. Nothing opens, positions or closes the "Reference Track" window from the manager, so the content view cannot toggle it the way it toggles the equaliser. Other parts of the app also cannot react when a reference finishes loading, such as the import card that should pulse. The manager should own its floating panel. It should reopen the panel where the user last left it, or centred on screen the first time. Closing the panel, or the short pause after a load, should switch the reference off cleanly.

Today `loadReferenceTrack` emits its Qt signals when the profile is ready. A second later, through a guarded single-shot timer, it just flips `setIsVisible(false)` and `setIsEnabled(false)`. No window is tied to those flags, so nothing is actually hidden. The content view wants `showReferencePanel(batchProcessor_)` and `hideReferencePanel()` for its new `toggleReferenceTrack`. It also observes `kReferenceTrackLoaded` through the NotificationCenter, so the load path has to post that notification as well as emitting `referenceTrackLoaded`. I'll post it right after the existing emits and before `loadFinished`.

For the panel I'll use the shared `PanelFactory` and its `FloatingPanel`, the same as the other floating windows. The panel gets a fixed 350 by 180 size, the "Reference Track" title, and the QML view with `manager` set to this object. If the panel already exists and is visible, showing it again only brings it to the front and marks the reference visible. It must not build a second window. The frame is persisted under `kReferenceTrackWindowPosition` on every move or resize. On open it is restored through a static `restoredPanelFrame`. That function returns the stored frame when one parses and is non-empty. Otherwise it centres the panel's current size on the main screen's visible frame. Making it static and pure lets a test check the placement without a real window.

The tricky part is lifetime. `userWillClose` fires from inside the panel, so deleting the `unique_ptr` target right there would destroy an object that is still on the call stack. `releasePanel` therefore first disconnects every connection from the panel to this manager. That stops a final `moved` or `resized` during teardown from writing a frame. It then releases ownership and calls `deleteLater`. I keep `panel_` as a `unique_ptr` rather than a `QPointer`, so the manager owns the panel plainly. `batchProcessor_` is a `QPointer`, because the processor belongs to the view and may go away first. A null argument keeps the previous processor instead of clearing it.

`hideReferencePanel` saves the frame before closing, so a programmatic hide also remembers the position. It then releases the panel and clears both flags. The post-load timer now calls this method, guarded by the same `self` check. The net effect changes from merely clearing the flags to also saving the frame and closing the window. Calling hide with no panel open just clears the flags. The header needs `<memory>`, `<QPointer>` and the FloatingPanel include. The view's `disappear` probably needs a look to see whether the reference panel should be hidden there too, as the EQ panel is.

Tests should pin down several things. `restoredPanelFrame` should prefer a non-empty stored frame and centre otherwise. Showing twice should leave exactly one panel, brought to the front. Moving the panel should write the key. A user close should clear `isVisible` and `isEnabled` and drop the panel without a crash. Hiding should close the fake panel and save its frame. A completed load should post `kReferenceTrackLoaded` and then hide the panel after the one-second timer.